When the reader renders a chapter page but cannot write it to disk, for example because something else already occupies that page file's name, the window may end up showing an older page file of the same name. That misleads the reader. The window should show an error page saying the page could not be written, and report no reading position. The next chapter request should still work normally.

Each chapter page is written into the story's cache folder under a name like Content_N.html. From the test I plan, N appears to follow B().PageCounter(). If that write fails, the browser may still be pointed at that path. If an old file with that name is left over from an earlier session, the window silently shows the wrong chapter. So the write result has to be checked. On failure the window should navigate to a generated data: page with a message containing "没能写入" rather than to the file path. It should also leave the position state unset, so PositionReady() stays false. I still need to check where the page file is written and how the browse path reports errors. I also need to confirm how the counter moves on failure, since the follow-up request has to land on a fresh name.

The test blocks the next page name by creating a directory there, which makes every file write to that name fail. It then browses chapter 7 and waits for a data: page. It checks for the error text and that no position is ready. After removing the directory, it browses again and expects a real content page for chapter 7. That pins down both the error path and recovery afterwards.